The keeping tests still swap in fakes through per-class setters such as `UserPresence::setSharedForTesting`, and they clear them by passing null. The rest of the code now resolves its platform and keeping services from a shared resolver container, so these setters no longer fit how production code finds its dependencies. The persisted rescue code test should get its fake user presence the same way production code gets the real one. After each test, the real services should be back in place, so later tests do not inherit a scripted fake.

Right now the persisted rescue code test installs a `ScriptedUserPresence` in `init` through `UserPresence::setSharedForTesting`. In `cleanup` it passes nullptr to that setter, which probably makes the static accessor fall back to its default. Lookups are moving onto `Resolver::mainContainer()`, so that static slot is the wrong place to put a fake. Also, nothing in this test ever registers the platform or keeping services, and `PersistedRescueCode::makeKeyPairManager` and the item store probably resolve through the container now.

My plan is for `initTestCase` to call `registerPlatformServices` and `registerKeepingServices` on the main container before it installs the test keychain and label key services. `init` will register the scripted presence with the shared `testing::useService<UserPresence>` helper. The sibling keeping tests are being moved to the same helper, so every suite overrides services the same way. There is no null to reset to any more, so `cleanup` will call `registerPlatformServices` again to restore the real registrations. This is coarser than removing one override. It may also replace other platform bindings, such as the ones the test keychain installs, so I need to check that the keychain and key-service installs still hold after that re-registration, or that the next `init` does not depend on them.

The test helper headers now live under a `support/` prefix, so the includes need that path, which the other suites also pick up. The tests should show that keeping and reading a code still goes through the scripted presence. They should also show that the key pair cleanup in `init` and `cleanup` still reaches the right key services once the container owns them.